Notes that use CR LF or bare CR line ends convert to different HTML than the same note with plain line feeds. This affects the preview, exports, Copy as HTML and batch exports that read files straight from disk, and it happens with both the built-in and external engines. Headings, lists, tables and blocks depend on line ends. Every markup language should produce identical output whatever a note's line ends are.

Today `ConversionDriver::builtinConversion` hands the raw text straight to each converter. `performMarkupTaskOnString` passes the text unchanged into the critic-markup save step and on to `markupConversionOnString`, and from there to an external engine. The editor holds notes with line feeds only, so the converters are probably only exercised on LF. A note read from disk with CR LF or CR therefore reaches them in a form they may not parse the same way. The editor's `LineEndings::toLineFeeds` already does the right normalisation: CR LF first, then lone CR, with a shortcut when there is no CR. I'll move that into a shared `LineFeeds::normalised` and have `toLineFeeds` delegate to it, so the editor and the driver can't drift apart.

In the driver I'll add a public static `noteForConverter` and call it at both entry points. In `performMarkupTaskOnString` it has to run before the critic save, so the critic passes also see line feeds. Making it public lets the golden tests feed their Markdown converter the same text. The tests should cover three things. Every language, with critics on and off, must give the same HTML for CR LF and CR as for LF. The external engine's standard input must contain line feeds alone. Each golden case must still match its reference when its line ends are rewritten.